When someone runs the settings check on a draft, such as a copy of the settings kept in their home folder for editing before it is installed, the tool judges it as if it were the file the daemon reads. Ownership findings about the draft's folder and the fact that the daemon reads a different file come out as errors, so the check fails on a file that is fine. For a draft these should be notes, with a zero exit. When that same file is the one the daemon reads, they must stay errors.

Today `koraxctl::checkSettingsFile` seems to treat every checked file as the daemon's own. Probably two kinds of finding are the problem. The first is the ownership walk up the file's folders: it flags a folder that a stranger owns or can change. The second is the daemon-path check: it says the daemon reads another file, or a plain copy. Both are errors, so `exitStatusOf` gives 2. For a draft in another user's home, that verdict is wrong. What the draft says still deserves checking, but its folder and the daemon's path only matter once it becomes the daemon's file.

I want the checker to ask whether the checked file is the one the daemon reads. If it is not, these findings become notes. The ownership note should keep naming the folder and add "(a draft: this counts for the daemon's own file)". The path finding should say "the daemon reads '…', not this file". I could drop these checks for drafts altogether, but then the user would not learn that the folder would be a problem once installed. Keeping them as notes costs nothing.

The key edge case is a draft that really is the daemon's file, for example when the daemon's path is a symlink to it. So the comparison has to follow links, and then the same folder is an error with exit 2 again. On the command line, telling the package's installed file from a draft probably also needs the conffile path, which can be overridden through `KORAXCTL_CONFFILE`. A daemon path whose folder is missing should be a note that the package is not installed, not an error. The new test should cover these cases: the draft has exit 0, the path note appears exactly, the ownership note starts with the folder and contains the draft words, and after the daemon's file is swapped for a link to the draft, the exit is 2. It needs `<algorithm>` for `std::find` and `std::any_of`.